Reading large rich-text memos into a document is slower than it should be, and a long bulleted or numbered list is the worst case: doubling its length roughly quadruples the read time. Much of the time also goes on per-run bookkeeping around the actual text insertion. Reading should grow linearly with memo size, long bullet lists included, and the resulting document should look exactly as it does now: same fonts, same paragraph formats, bullets and numbering that continue as before. A numbered list's numbers must still run on unbroken through the whole list.

Today `TDocumentBuilder` holds each paragraph's runs as a vector of `QString`/`QTextCharFormat` pairs. Every `Text` call deep-copies the run's characters into a fresh `QString` and looks up its `QTextCharFormat` in an eight-entry most-recently-used list, comparing whole `TRtfCharFormat` values, font family string included. Every paragraph builds its `QTextBlockFormat` from scratch. Consecutive list paragraphs at one level join a single `QTextList` until a plain paragraph or a style change resets `lists_`.

The list case is what breaks scaling. Whenever a block joins a `QTextList`, Qt marks every block already in it as changed, each through a position look-up. Building a list of n blocks therefore costs n² look-ups. The rest is constant-factor waste: one heap string per run, a value comparison per run, and a block format rebuilt per paragraph, all around insertions that should be the only real cost.

For character formats, the parser already knows when its character state changes. I want it to hand the sink a format number with each run, so the builder can index a vector by that number and skip comparing anything. Entries are `unique_ptr<QTextCharFormat>` because the open paragraph's runs keep pointers into it, and plain elements would move when the vector grows. Behind that I keep a small thread-local cache of recent Qt formats shared across memos. Memos reuse a handful of formats, and passing Qt a format it has already hashed is cheaper than a new equal one. A paragraph's text goes into one `text_` buffer. Runs become a length plus a format pointer, inserted through `QString::fromRawData` slices, and `text_.resize(0)` keeps the buffer's capacity for the next paragraph. The block format is cached for the last paragraph format seen, and I rebuild it only when the format differs, since consecutive paragraphs usually match.

For lists, a bullet stretch longer than `kMaxListBlocks` (256) continues in a fresh `QTextList` with the same format. It looks identical and keeps each list bounded, so the whole read stays linear. Numbered lists cannot be split this way. Qt's list format here has no start number, and the numbers must run on because they are written back as each paragraph's number text. A numbered stretch therefore stays one list, and reading it stays quadratic in its length. That limitation remains after this change, and I will document it in the comment rather than hide it.

Several details need care. `Text` must append characters, not the `QString` itself. Appending to an empty string would share the parser's buffer, which the parser then overwrites. An empty paragraph uses its mark's format, which has no format number, so I build that one directly with `QtCharFormat`. When a paragraph joins a list, I copy the cached block format before setting the object index, so the cache never carries a list index. A separate `lastBlockKnown_` flag covers the first paragraph, when `lastPara_` holds only a default value. When a new list starts, its counter is set to 1.

The `TRtfSink::Text` signature gains an `int formatId`, so the parser has to assign the numbers, and every other sink, including the benchmark's recording sink, needs the new parameter. A benchmark should read list memos of N and 4N paragraphs, bulleted and numbered, to check the scaling. A test should pin down that a bullet list longer than 256 paragraphs still renders the same, and that run formats are unchanged when format numbers repeat within a memo and across memos.